The track tests, like the other test and game sources next to them, do not follow one consistent layout. Access specifiers sit at the left margin. Trailing comments use varying spacing. Some lines, such as the SpawnRows helper signature, one case table and one kind loop, run well past the line width the rest of the code keeps to. I want the file laid out the same way as the rest of the project so an automatic format check passes, reviews stop showing whitespace noise, and later edits produce clean diffs. The tests must behave exactly as they do now.

The TrackTest fixture now puts `protected:` at column 0, while the members are indented by four. Trailing comments are separated from their code by two spaces, for example `// 24 × 20: x 300..324, y 100..120`, `// every test would succeed` and the ones on the case rows in PlacementTouchingAnotherWallCountsEdgesAndCorners. Three lines are long: the SpawnRows signature with its `only` parameter, the one-line cases array in SpawnWeightsOfLevelOneAndLater, and the `std::initializer_list<uint8_t>` loop in WallsArePlacedInsideTheirRange. Nothing here is wrong in behaviour. The file simply does not match the layout the project is settling on. The fixture, the wall tests and the wall header need the same treatment.

I want the formatter to decide the layout rather than patch a few lines by hand. Hand edits drift again with the next change. A tool-driven pass gives a rule that can be checked automatically. The rules I am applying are these. Access specifiers are indented by two inside the class, half the member indent. Trailing comments get a single space. Lines wrap at the configured column limit, which is probably about 100 given where the breaks fall. Brace-initialised tables are packed and column-aligned.

Some results look a little odd, and I accept them for the sake of consistency. In the placement test, the three unblocked cases have no trailing comments, so the formatter packs them onto one line while the commented rows stay one per line. I could force one row per line with a trailing comma trick or a format-off region. That adds clutter, and it is a style exception that has to be remembered, so I let the tool decide. In SpentWallsAreRemoved the case rows become aligned in columns with extra padding. In SpawnWeightsOfLevelOneAndLater the array moves onto its own continuation line after `cases[] = {`. SpawnRows breaks after `int rows,` and aligns the default `only` argument under the first parameter. The initializer list in the placement-range test wraps and aligns after `wkBedRight,`.

The main risk is a change that is not purely whitespace, so I check the tokens in this file. Every numeric literal in the case tables stays the same, including `{289, 90, 10, 9, false}` and the level weights 0.1/0.12, 0.3/0.36, 0.02/0.024 and 0.005/0.007. The comment text stays unchanged, and so does the order of cases. Comments that describe a specific row, such as "shares the bottom-left corner", must stay attached to that row. I confirm each one did not slide onto a neighbour when rows were packed.

No code has to change to go with this. The other test files and the headers get the same formatting pass, so the whole tree agrees with the rules. Whether any non-formatting edits elsewhere come along at the same time needs its own review, separate from this file.

For verification, the test suite should pass with the same set of tests and the same outcomes as before, since this file only moves whitespace. A second run of the formatter over the file should report no further changes, which shows the layout is stable. A format check in the build can then hold it there, so future drift in access-specifier indentation, comment spacing or line length is caught automatically instead of in review.